Each scene's kind (ring, tunnel or city) is currently only named in a comment in the authored key text. The array that says which pass list each scene uses is kept separately by hand, so adding, removing or reordering scenes can quietly leave a scene rendering with the wrong passes. Track names are also mapped to StringTable slots through a hard-coded list of numbers that can drift out of line with the table. I want the scene line itself to name the kind and so choose the pass list, with track slots coming from the real string and pass tables.

Today the packer reads "scene N", moves on to the next scene, and records where that scene's tracks begin. Any words after the number are a comment, so "# tunnel, 22 to 60" tells the packer nothing. The pass-list offset for each scene lives in scenePassLists, a separate extern array of kSceneCount entries defined somewhere else. That makes two places with a scene order that must agree and nothing that checks it. slotOfName has the same weakness. It holds a literal table pairing names with slots ({"AR", 33}, {"AM", 35}, and so on), and those numbers only work while the StringTable layout stays the same.

My plan is to make the kind a word on the scene line, "scene 1 tunnel", and have packShow write it into PackedShow as scenePassList[scene]. The value is kRingList, kTunnelList or kCityList, or -1 when no kind is named. Then keys.cpp can emit scenePassLists straight from the packed show, alongside the track ranges it already emits. I'm turning both scenePassLists and sceneTrackRanges into const pointers like trackTable and keyTable, because they now come out of the packed result rather than standalone arrays. The authored text needs its comments rewritten so the kind sits before the '#'.

For this to run at compile time, the kList offsets have to be constexpr values that can be included here, not a number copied by hand. In the pass-table header, PassListStorage becomes an inline constexpr array, and kTunnelList and kCityList are derived by stepping over each list's length prefix, so they are no longer the literals 29 and 58. The out-of-line definition has to be deleted from its .cpp file. I'm including content/passes.h and content/strings.h here. StringTable apparently turns into something with .data(), since showTables now takes StringTable.data(). I still need to check that uniformSlot in strings.h really is constexpr and returns -1 for names it doesn't know.

slotOfName keeps only the three camera tracks, which use different names in the key text (position, rotation, fov) from the StringTable entries, and maps them to kStrCameraPosition, kStrCameraRotation and kStrFieldOfView. Every other name goes through uniformSlot. That removes the hand-numbered list completely.

Edge cases. A scene line without a kind must still parse and give -1; I'd rather not reject it, since packer tests use bare "scene 0". acceptWord has to match whole words, so something like "ringside" doesn't count as ring. That needs checking, along with whether a following '#' comment is still skipped. A runtime caller that reads a -1 pass list should probably be looked at before any scene ships without a kind. Because the three kinds are tried one after another in a ternary chain, at most one word is consumed.

The test packs four scenes: city with a trailing comment, ring, bare, and tunnel. It expects pass lists {kCityList, kRingList, -1, kTunnelList}. It also checks that sceneFirstTrack is {0, 2, 3, 4} and sceneTrackCount is {2, 1, 1, 3}, to confirm the extra word doesn't disturb track counting.